The shared scoring helpers use two naming styles. Some start with a capital letter, such as ScoreSlot, ScoreNumber, InScoreRange, InGpaRange, InPrRange and FormatText. Others are lowercase camelCase. The command-line front end calls the capitalised forms. The helpers should follow one lowercase camelCase convention throughout, with every caller updated, so that readers and contributors no longer have to guess how a helper is spelled.

This file's option parsing calls into the tamrik namespace in a few places. The subject-code check looks up tamrik::ScoreSlot. CheckScore passes tamrik::ScoreNumber and tamrik::InScoreRange to checkValue. CheckGpa and CheckPr pass tamrik::InGpaRange and tamrik::InPrRange. FacultyCodeOf pads the code with tamrik::FormatText using "0000". The helpers themselves are being renamed to lowercase camelCase, e.g. scoreSlot, scoreNumber, inScoreRange, formatText. Any caller still using the old names would stop compiling, so each of these call sites has to switch to the new spelling.

I am only changing names here. The arguments, the "0-100", "0 < GPA <= 4" and "0 < PR < 100" range texts, and the error messages all stay exactly as they are. I am deliberately not renaming this file's own entry points, such as CheckScore, FacultyCodeOf and ParseCalcOptions. That would widen the change to their callers, and it can be a separate decision. Other callers across the project also need the same update, including the loader, the subject checks and the tests. I should search for any leftover capitalised uses before building. A successful build plus the existing option-parsing tests passing unchanged is the check that behaviour is untouched.